The thread layer only has handles that name one particular thread. Code ported from Windows also expects a handle that means "whichever thread uses it": one value a thread can pass to the affinity and priority calls to act on itself, and that acts on a different thread when that thread uses it. Today no handle behaves that way on Linux. Please add one that needs no closing and works with the affinity and low-priority set and query calls, so such code runs unchanged.

Today a ThreadHandle is just a tid, with 0 meaning closed. setThreadGroupAffinity, setThreadLowPriority and isThreadLowPriority pass thread.tid straight to sched_setaffinity, setpriority and getpriority. currentThread() fills in the caller's real tid, so that handle always names that one thread even when another thread uses it. To get "the caller" semantics I need a tid value that no real thread has. The header will define kCallingThreadTid as -1 and an isPseudo() check. isOpen() stays "tid != 0", so the pseudo-handle counts as open and passes the existing open checks.

I could rely on the kernel's habit of treating 0 as "the caller", but 0 already means a closed handle here, and I would rather not depend on what setpriority with PRIO_PROCESS and 0 means for a single thread. So I'll add a small targetTid helper. For the pseudo-handle it returns currentThread().tid, which is looked up at the moment of the call; for any other handle it returns handle.tid. The three system calls then use that helper. Because the lookup happens in whichever thread makes the call, the same value passed to another thread acts on that other thread. currentThreadPseudoHandle() just returns a handle with tid set to -1. closeThreadHandle on it only zeroes the tid, which does no harm. Any other place in this file that reads handle.tid directly still needs a look, because it would otherwise see -1.

Tests should check that a thread using the pseudo-handle lowers its own priority, and that isThreadLowPriority reports it through either kind of handle. They should also check that a pseudo-handle made in one thread and used in a second thread changes the second thread, not the first, and that affinity set through it applies to the calling thread.